The code's layout is inconsistent. Some short functions and loops are squeezed onto one line, and others are spread across several lines. Signatures and tables are wrapped in uneven ways. Bring the formatting to one consistent style across the sjis header and its neighbours, so that the code reads the same way everywhere and diffs stay clean. Behaviour must not change.

In this header, IsLeadByte and the byte overload of UpperAscii are one-line constexpr functions. Their bodies sit on the same line as their signatures. Elsewhere, bodies go on their own lines. The neighbouring sources mix styles in the same way: single-line for loops, case labels with their statements packed onto one line, the kTags table with ragged alignment, and ReadEntry and IsUnloggedChar wrapped where they fit on one line. I reformat throughout to one style. Function bodies, loop bodies and case statements go on their own lines. Signatures and expressions are joined wherever they fit. Table columns are aligned.

This is whitespace only. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the 'a'..'z' fold by 32, and every other expression stay exactly as written. No new test is needed. The existing tests should simply still pass, and a rebuild should show nothing beyond layout moving.